When the station fails to start, the operator gets a vague summary that lists several possible causes and points back to "the ERROR line above". The libraries' own error lines are printed first and scattered, so the failure shows up twice and never plainly. A start-up failure should come out as one line that names the actual cause. For example, it should say which socket or radio address could not be bound and the system's reason. Library output should also be able to go to syslog or the journal, chosen through the log group's target setting. When the station attaches to a core, the START line should not show radio addresses that belong to that core.

Today `Station::start` fills `err` straight from `core_startup_reason` or `startup_reason` as soon as `v2x_core_init`, `cv2x_app_init` or `cv2x_app_attach` returns nonzero. Those functions only see the result code. For `ERR_V2X_SOCKET_BIND` they cannot tell whether the daemon socket or the radio link's receive address failed, so they name both. They also append a list of guesses and "see the ERROR line above". The real reason is in a library log line printed earlier, and the station's own line then repeats the failure in vaguer words.

The cause is that the station does not own the libraries' output during start-up. My plan is for the station to decide where library lines go before anything is written. I will call `station::log_begin` with the configured target, level and "v2x-station" name right after option handling, and close it with `log_end` through a small scope guard in `main`. During start-up the logging side holds back error lines. When start-up ends, `log_startup_done(ok)` returns the first error as a `StartupCause`, carrying the source file, the text and the system message. On success it presumably just releases what it held.

To make use of that cause, `start` has to build the message after start-up is over, not inside the code that starts each part. I will move the existing body into `start_parts`. It will record `coreRc_` or `appRc_` instead of writing `err`. A thin `start` will then call `log_startup_done` and build the single line from whichever code failed plus the cause. Another option is to keep building the message inline and look up a global "last error" there. I prefer one point after the whole start-up, because the held lines have to be settled exactly once in any case. For failures that are neither the core nor the app, such as log system init, the cause text is appended in parentheses to the `err` already set.

For bind failures, a helper, `bind_what`, will decide from `cause.file`. If it is `domn_serv.cpp`, the failure is the application socket, `dmnNme`. If it is `rlink.cpp` and the text begins with "bind(", it is the receive address `rcvIp:rcvPort`. In both cases the system message follows. If neither matches, the old "socket or radio link" wording stays, followed by `cause_tail`. That gives ": " plus the first error text, or, when nothing was captured, a hint to run with `-l run`. The captured text can be empty because at the default level the libraries may not produce an error line. The connect failure uses the system message when there is one. I am also adding a case for `ERR_V2X_CONN_REFUSED`, which says the core at that socket refused the connection. The thread-creation case keeps its fixed explanation.

Other changes are needed as well. The config must accept `log.target` ("stdout", "syslog" or "journal"), store it as `logTarget`, and show it in `describe`. The START line will print " attached" instead of the radio and receive addresses when `cfg.attach` is set, since those belong to the core being used. Existing tests that look for library lines such as the pthread stop notice may now need `-l run` to see them.

The tests should check that the journal target writes library lines to stderr with a syslog priority prefix such as "<5>", and that nothing with "[" or "Log no create" reaches stdout. They should also check that a socket path in a missing directory makes the station exit with status 1 and print one line naming the application socket that could not be bound, without the earlier scattered error lines.